The --help and --version text lives inside the run code, far from the option parser. Adding or changing an option means editing two places, and the help is easy to let drift. The help and version output should sit with the options they describe, and the output enum values should follow the naming style used elsewhere.

Today options.h declares Options with an Output enum whose values are kTable, kChild and kCsv, along with parse_options. The usage string, kUsage, and the program name, kProgram, are kept in an anonymous namespace in the run file. So whatever prints --help has to reach into that file, while the parser that enforces the same rules lives elsewhere. I want to give the header usage_text(), which returns a string_view, and version_line(), which returns "mathdrill-progress 1.2" plus a line end. Then I can move kUsage, word for word, into the options source. The header comment should also say that help and version are here now.

I am renaming the enum values to table, child and csv. That means every user has to change with them, including the tests in the parse-options test file and probably the run code. While I'm in there, take_value moves from a reference to a pointer index. A test should check that --help output exactly equals usage_text() and that version_line() ends with a newline.